The Windows window host has drifted from the other hosts. It still builds against the old screen interface, while the other hosts now use the relocated runtime one. It works out the PC's set-1 key bytes by hand, separately from the other hosts. It also hard-codes the picture's sizes as bare numbers. The Windows host should compile against the current runtime screen and mailbox, send the same key bytes as the other hosts, and take the frame and window sizes from the shared definitions. That way a change in one place reaches every host.

Today `Set1Bytes` takes the scan code from bits 16 and up of `lParam`, masked to 7 bits, and returns 0 when that code is zero. It puts 0xE0 first when bit 24 marks an extended key, then writes the code, with 0x80 added when bit 31 says the key is being released. This encoding is not particular to Windows. The SDL host declares its own `Set1Bytes` with the same contract (an 0xE0 prefix for extended keys, 0 for keys with no code), and two hand-written copies can drift apart. I want to keep only the Windows-specific part here: pulling the code, the extended flag and the press/release state out of `lParam`. The byte layout goes to the shared `set1::Bytes`. It takes "pressed", so I pass bit 31 being clear, not set. I keep the early return for code 0 before the call so keys without a scan code still produce nothing. I still need to check that the shared helper sets the release bit the same way the old code did.

The sizes are bare literals. The window frame is 320·k by 240·k, and `Show` converts 64000 pixels. I swap these for `FrameWidth`, `host::FourByThreeHeight` and `FrameBytes`, which the header probably gets through the new frame include. The 240 is the 4:3 display height, not the frame's 200 rows, so it has to map to the four-by-three constant and not to a frame-height one.

The move to the runtime namespace touches `Open`, the `Snapshot` reference in `Show`, and in the header the base class, the constructor, the include path and the `Open` declaration. A test should pin down the bytes for a plain press, a plain release, an extended press and release, and a zero code returning 0. It should also check that the created window's client area is the width and four-by-three height times the initial scale.